On a desktop without a system tray, the "Tray" button minimises the main window. Some of these desktops have no task bar either, so the window can no longer be reached. The window should stay open and tell the user why. Also, when the tray host starts after the program, which is common at login, the tray icon should appear then, and "Tray" should hide the window into it as usual.

At the moment MainWindow decides whether a tray exists only once, from the trayAvailable flag it gets in the constructor. When there is no tray, speedButton32Click calls showMinimized. On a desktop with no task bar that leaves the window lost. I replace the minimise with an inform dialog using the text "Kein Tray vorhanden; das Fenster bleibt offen", so the window stays visible and the user sees the reason. For a tray host that starts late, I add a QTimer that calls watchTray while no tray is known. I do not re-check on every click, because the icon should appear on its own as soon as the host is there. watchTray returns early if a tray is already known or the probe still says no. Otherwise it shows the icon and stops the timer. I put the probe behind an injectable function so tests can fake the host coming up. In production it defaults to QSystemTrayIcon::isSystemTrayAvailable.

The tests need to pin several things down. In the no-tray case, clicking "Tray" leaves the window neither hidden nor minimised and produces exactly the one inform text. In the late-host case, the watch timer is active after show. A watchTray call while the probe is false changes nothing. Once the probe turns true, the tray becomes available, the icon is visible and the timer is stopped. After that, "Tray" hides the window, clears mainWindowShown, and raises no dialog.